The per-iteration loop that advances a vector of orbit lanes spends too much time on per-lane scalar work that almost never does anything. On nearly every iteration no lane escapes, none is undecided and none is at the limit, yet every live lane still goes through the decision step and the spare-limb check one by one. The hot loop should skip that work when nothing can happen, and give exactly the same counts and results.

Right now, from the second iteration on, every pass of the loop calls decide for each live lane after testLanes. After the step it calls dropSpareLimbs and bumps iterations for each live lane. But decide only acts when a lane's test says escaped or undecided, or when i equals limit. In the common case all lanes simply carry on, so this is a scalar per-lane pass with branches for nothing. The same holds for dropSpareLimbs: its first test, whether the lowest limb is below what the bound keeps, is rarely true.

So I gate the decide loop on (tests.escaped | tests.undecided) being nonzero or i == limit. The escaped and undecided masks are already there, so the check is nearly free. For the limbs I add spareLimbs(), which builds a bitmask of the live lanes whose unitUp (0x1p63 times stepRounding) is below e times kKeptBelowBound and that still have more than one orbit limb. Only those lanes get dropSpareLimbs. The iteration counter becomes a branch-free add of live(lane) ? 1 : 0. I avoid rewriting dropSpareLimbs itself. Its later tests stay as they are, and the mask only repeats its first test so it can skip lanes early. That mask must match that test exactly, or lanes could keep limbs they should drop.

Tests should check that escape counts, limit counts, undecided outcomes and the escape values match the old behaviour, including a lane that first reaches i == limit with no escapes in the vector. Limb dropping should still happen at the same iterations.